The OpenCC-backed Chinese converter cannot be shared across threads. If conversion jobs run on several worker threads at once with the same converter instance, they race on its internal state. Two threads can both open the same dictionary, or write the cache map at the same time, and the result can be crashes or leaked handles. The converter needs to give correct results and open each conversion's dictionaries only once when it is called from many threads at the same time. Opening dictionaries is slow, so the caching has to stay in place.

Right now `OpenCcConverter` keeps a member `m_api` and a `std::map<ZhConversion, opencc_t> m_open` cache. Each conversion call assigns `m_api = Api()` and then calls `Open(how)`. `Open` looks up the map and, on a miss, calls `m_api->opencc_open` and emplaces the handle. The destructor closes every valid handle through `m_api`. Writing `m_api` from every call is a data race as soon as two threads convert together. The unguarded find-then-emplace on `m_open` is a worse one: concurrent map mutation is undefined, and two threads can both miss and each open a handle for the same conversion, so one handle is lost.

I'll drop the `m_api` member entirely. Each call keeps its own local `const OpenCcApi*` from `Api()`, bails out with `std::nullopt` if it's null, and passes it by reference into `Open`. `Open` takes a `std::lock_guard` on a new `std::mutex m_mutex` around the whole lookup-and-open. That makes it impossible for one conversion to be opened twice, and the cost is small because after the first open it's just a map lookup. Holding the lock while `opencc_open` loads dictionaries does serialize first-time opens. That is acceptable, and it is the simpler route compared with per-key once-flags. The actual `opencc_convert_utf8` calls and the frees run outside the lock. I'm assuming OpenCC allows concurrent conversion on one handle; that assumption is worth confirming. The destructor can call `Api()` directly. It only reaches that call when there are valid handles, and valid handles exist only if `Api()` once returned non-null, so it presumably still does.

Edge cases: if the open failed, the cached handle is `Invalid()`. It is cached anyway, so later calls fail fast and don't keep retrying. `ZhConversion::None` still returns before any locking.

A test should convert from many threads at once across all four conversions. It should check that the output matches the single-threaded results, and, if the API can be mocked, that `opencc_open` is called once per conversion. Running it under a thread sanitizer would be useful.